The settings window gives no way to choose the speech recognition engine. Users on slower machines, or ones who only need US English, want a lighter engine that uses less processor, chosen from the language settings. The window should show the current choice and store it.

Today the settings view header has menus for language and audio source only, and the fixed height is the sum of side, sourceHeight, transcriptsHeight and loginHeight. I am adding a third combo box, m_engine, with an accessor engineMenu() beside languageMenu() and sourceMenu() so the test can drive it. It goes in the language group under the current-language row, labelled "Recognition". It needs its own height constant so the window grows to fit instead of squeezing the other groups. The items carry the stored engine keys from AppSettings, accurateEngine and lightEngine, as item data. This keeps the store the only source of truth, and refresh() can select the entry with findData.

On activated, I write the chosen key through setRecognitionEngine. The edge case is a damaged stored value such as "fast". findData would then return -1, so AppSettings::recognitionEngine() probably has to fold unknown values to accurate, and I should check that. The test should cover four things: the menu starts on accurate, choosing index 1 stores lightEngine, a change to the store moves the menu, and a bad stored value shows accurate.